The transfers window, frmQUARNEL_TRANSFERENCIAS, exposes its working state as public members: EnProceso, CampoActivo, TablaActiva, RsDocumento and NombreReporte. Any code that holds the form can read them or overwrite them. This state belongs to the window alone. EnProceso makes the completion rules wait, and RsDocumento switches from the window's table to the document found by its key. An outside write can leave the form in a state that makes no sense. These members should be hidden from ordinary callers. The existing tests must still be able to read them and check the window's behaviour.

Today frmQUARNEL_TRANSFERENCIAS declares EnProceso, CampoActivo, TablaActiva, RsDocumento and NombreReporte as public members, next to EsNuevo, EsBorrado and HayError. The test suites read them directly. The article-transfer tests check v.EnProceso after a save and v.CampoActivo after focus and right-click events. The positions tests check EnProceso and NombreReporte. The start-up and AsignarDatos tests read TablaActiva and RsDocumento, and they also open a recordset into *v.RsDocumento. Nothing stops other code from doing the same, and then a command could run while EnProceso is set by hand, or RsDocumento could point at the wrong thing.

I am moving those five members into the private section and adding short comments that say what EnProceso, CampoActivo and RsDocumento mean. The tests still need them. Adding public getters to the form would put the same state back on its interface, just read-only, and the AsignarDatos test needs RsDocumento as a mutable reference. So I am granting a single friend, a small VentanaPrueba struct. It lives in the shared test support header, beside SesionVentana, and gives static accessors. Four of them take a const form and return a value or a const reference. RsDocumento takes a non-const form and returns AutoNew<ado::Recordset>&, so the test can still pass *VentanaPrueba::RsDocumento(v) to AbrirRecordset. CampoActivo returns a const ui::TextBox*, which still compares with &suc.

Every test site then changes mechanically. In this file, EnProceso is read in the balanced save, the failed first save and the lost-session loop, and CampoActivo is read in the focus test. The positions and start-up files need the same changes. EsNuevo, EsBorrado, HayError, NumeroAsignado and Campo stay public and are used as before. I still need to search the rest of the project for any non-test code that reads these five members, because it would stop compiling. The form's own methods are unaffected.

No behaviour changes, so the tests keep their assertions exactly. They should still pin down that EnProceso is false after both successful and failed saves, that focus and a right-click set CampoActivo, and that start-up opens RsDocumento on Stk_Quarnel_Sin_Asignar. They should also check that AsignarDatos closes RsDocumento and that the report name is RP_AsignacionUbicacion.